When the window closes while a dialog of play is on screen, such as a picked item's dialog, a card, the Solve confirmation, a tip, or an event's call or comic, the game is not saved. Whatever happened since the last save is lost. Closing the window should save whenever it can: an ordinary dialog should be settled as its Continue settles it, and during an event the game should be saved as it stood just before the event fired.

Today SaveOnClose calls PauseForSave. That only succeeds in the in-game menu, where it changes nothing, and in room play, the evidence box, the clues room or the global map, where it moves state into STATE_IN_GAME_MENU and keeps the old state in previousState. Any other state makes it return false, and the game stays as last saved. A save made in the middle of a pick-item dialog would also lose the item on its way to the inventory. I need three things in CInvestigation. CloseDialogForSave closes the pick, evidence, card, help, Solve confirmation and tip dialogs the way Continue does, puts the item away, re-enables the panel and returns state to previousState. IsInEventState names the states that cannot be saved or closed: calls, identifications, item events, comics, finishes and the win picture. EndPauseForSave restores state and previousState exactly, rather than leaving the caller to undo the pause by hand.

Event states cannot be closed without running the event, so I add a beforeDialogEvent hook set through SetBeforeDialogEvent. The controller takes a save image at that moment, using FinishIntoImage, and writes it with WriteImage on close. The event then fires again when play continues. I still need to check where the hook gets called before each event. PauseForSave also needs to clear pausedForSave at the start, so a return from the in-game menu never restores stale states. Tests should cover closing during a pick dialog (the item ends up in the inventory and the save succeeds), during an event (the file holds the state from before the event), and a pause followed by EndPauseForSave restoring both states.